On machines that have AVX2 but not AVX-512, adding a run of double terms into a single-precision running sum always takes the scalar one-term-at-a-time path. Only the AVX-512 level has a vector path. The Lab, Delta E and distance kernels are gaining AVX2 forms, and this summation would then be the slow step on those machines. I want the AVX2 level to add terms several at a time, for exact, rounded and approximate terms. It must give bit-for-bit the same float sum and the same returned count as the baseline, including at ties, near midpoints and binade crossings.

Today AddToSingleSum sends the Avx512 level to AddAvx512 and everything else to AddBaseline, so an Avx2 machine gets the scalar loop. AddAvx512 already does block-wise addition. While the sum is at least kSmallest, it takes the sum's binade from BinadeOf. It scales each term into units of the sum's last place and rounds to the nearest whole number. As long as no term lies near a midpoint and the sum stays below kTop, the block can be added as whole numbers and written back exactly. If that fails, AddBaseline handles the block. I want the same structure on 256-bit registers, four doubles per step, in blocks of 64 terms so that per-lane bits fit one uint64.

AVX2 has no mask registers, so the conditions become vector compare masks. A lane is "far" when its distance from the nearest whole number is not less than 0.5 - kMargin. I use an unordered compare so that a NaN term also marks the block unsettled and sends it to the baseline. For exact terms, an exact tie (off equal to 0.5) can still be settled. For rounded terms, a tie counts only when the term itself is whole, since only then is its value known exactly. A tie contributes q - 0.5 plus a correction that depends on the parity of the running mantissa.

I track that parity without scalar work per term, using two bits per lane from movemask. One bit says whether the lane is a tie. The other gives the increment's parity, read as the low bit of increment + 2^52, which is exact for whole values below 2^52. After the block, I walk only the tie bits. At each tie I compute the prefix parity of the odd bits up to it and add last ^ parity to m. Approximate terms have no ties, so that kind skips the bookkeeping entirely. I template on the kind so the branch is resolved at compile time, with a small switch dispatching to the three instantiations.

The horizontal sum of the four totals is exact in any order, because they are whole numbers below 2^53. The block is accepted only when no lane is unsettled, the added total is below kTop, and the final m is below kTop. Then sum becomes m times binade.unit, which is exact. Otherwise AddBaseline takes the same block. If it stops early, I return k + done, which keeps the baseline's contract on where it stopped.

The tail of a block shorter than four terms uses a masked load built by comparing the remaining count with the lane indices. The masked-off lanes read as zero, so they add nothing, are never ties and are never far. Sums below kSmallest go to the baseline per block. The check covers only the upper bound, so terms are probably nonnegative here, as the distance and Delta E callers suggest. I still need to confirm that against the callers. The AVX2 function also needs the MOSAICLAB_AVX2 attribute so it compiles without global flags.

A test should compare the AVX2 result against AddBaseline bit for bit, along with the returned count, for all three kinds. Its inputs should include run lengths that are not multiples of four and longer than 64, exact ties with both parities of the running sum, and rounded terms that tie only when whole. It should also cover terms just inside and outside the margin, sums that cross a binade or kTop, sums below kSmallest, and a NaN term. It should run only where SimdLevelSupported reports Avx2.